A calibration run today gets no usable per-event results. The start-up sizing step and the routine that records each event's peak and volume at a location do nothing. Calibration and batch runs need a properly sized results record. Any event not yet recorded should read as a missing value rather than garbage, so a run that stops early is still interpretable.

Right now the calibration entry-points header declares main_calib_init and Add_Event_To_Calib, and the unbuilt-modes file defines both as empty bodies. So nothing sizes the run_results record, and no event's peak or volume is ever stored. I am moving both declarations into the run_results header next to calib_event_start. That header also gets a new event_location_index, which maps an event (counted from 1) and a location (0 = outlet) to a slot. It returns -1 for event 0. The real definitions go in run_results.cpp, which already has kNoCalibrationValue (-999.99).

In main_calib_init I return early unless optimize is set. I create an owned run_results when the caller handed none. num_locations is the sediment or hydrograph location count plus one, and num_events comes from the forcing's precip events. Peaks and volumes are filled with the missing value when they are allocated. Add_Event_To_Calib silently ignores a null record, null arrays, an event outside 1..num_events, or a location out of range. Tests should pin down the slot arithmetic, the missing-value fill, and that out-of-range writes are dropped.